The number grids (RejillaNumeros) can only be used with the mouse. Keyboard users cannot move through them or mark numbers. Some windows also need smaller cells so several 90-number grids fit side by side. Grids that only display numbers should not take focus or look clickable.

Right now RejillaNumeros builds CeldaNumero labels and emits numeroPulsado only when a cell is clicked. There is no way to reach or toggle a number from the keyboard. Callers that only show numbers, such as the origin grid in frmSistemasPropios, have to set the arrow cursor on each cell themselves. I am attaching a TecladoRejilla in the constructor so every grid gets the same behaviour: one tab stop, arrow keys to move, and Space emitting numeroPulsado(i + 1), exactly like a mouse press. Other windows with their own cell layouts reuse that helper rather than writing separate key handling.

Grids that only display numbers must not grab focus. So I am adding SoloMostrar(), which sets Qt::NoFocus on the grid and the arrow cursor on all cells. The frmSistemasPropios origin grid and the frmAlgebra system grids will use it. CeldasPequenas() sets every cell to a fixed 27×22 size for the windows that show several 90-number grids in one row. The header comment should mention keyboard support.

A test should pin down three things:
- Space on the current cell emits the same signal as a click.
- SoloMostrar leaves the grid out of the tab order.
- CeldasPequenas resizes every cell.